When the daemon runs mutual TLS and refuses a client's handshake, operators cannot tell that it happened or why. A plaintext client, a client with no certificate, one whose certificate comes from another CA, and one whose certificate has expired all just get UNAVAILABLE, and the daemon records nothing anyone can watch. The metrics page should count failed TLS handshakes by reason, so a wave of expired client certificates looks different from a misconfigured client. The mutual TLS test should prove that each kind of refusal is counted under its own reason and no other, and that an accepted client is not counted.

The mutual TLS test starts a daemon with a client CA and walks through five clients: plaintext, TLS without a certificate, a certificate from a foreign CA, an expired certificate, and one the CA vouches for. It checks only the client's side: the vouched-for client is answered, and the others fail with UNAVAILABLE. Nothing checks what the daemon learns about a refusal. Once the metrics page carries a per-reason counter of failed handshakes, this test is where each reason can be tied to a real client that causes it.

The daemon has no handshake callback it can hook. It probably learns of a failure only from the lines gRPC logs, which the log silencer now reads and counts before it drops them. The expired case depends on one detail: gRPC only logs the OpenSSL verify code when a CRL directory is set, so the credentials get an empty one that revokes nothing. Because the count comes from log lines on the server's threads, it can lag behind the client's UNAVAILABLE. So after a refused call I poll the page up to 50 times, 20ms apart, until the counts change, and only then compare them.

To reach the page, the test reserves a free loopback port, adds a metrics section with that address to the daemon's config, and fetches /metrics with curl (-sf, 5s timeout). A small helper keeps only the lines for the handshake-failure family, reads the reason label up to its closing quote, and parses the number after the first space. With TLS on, every reason should be listed even at zero, so I assert that the snapshot has 5 entries before each case. That also catches a parser that silently matches nothing, which would otherwise make every equality check pass for no reason.

The channels need a change. Today all five are built up front in the case table, so a refused channel may keep reconnecting in the background while later cases run, and its handshakes would land in the wrong case's counts. Each case now holds a function that makes its channel. The channel is made after the "before" snapshot and passed straight into CallRaw, so it and its retries go away once the call returns. The table keeps a reference to the daemon's address for the functions to capture.

Within the 5s deadline gRPC may try the handshake more than once, so for the expected reason I require an increase of at least one rather than exactly one. Every other reason must stay exactly equal, with a message naming the reason that wrongly moved. For the vouched-for client I compare the whole snapshot to "before" right after the call and skip the rest. Nothing should change there, so there is nothing to wait for.

The test should pin down the mapping: plaintext is not_tls, the missing certificate is no_client_certificate, the foreign CA is untrusted_certificate, and the expired one is expired_certificate, each counted under that reason alone. Telling expired from untrusted is the point of the CRL directory, so that case matters most. The existing check on the daemon's record for the mutual TLS listener stays as it is at the end.